The graphics and scroll frames each build the same titled on/off group by hand. That means an outer layout with no margins, a group box, an inner layout with margins of 4 and 2, and then the on/off button pair. Keeping these copies identical by hand is error-prone. I want the shared construction to live in one place so both frames behave and look the same, with their existing titles and object names unchanged.

Right now TFme_Graficos builds its frame in the constructor. It puts a QHBoxLayout with zero margins on itself and adds a QGroupBox titled "Gráficos" and named Grp_Graficos. Inside the box it sets a QVBoxLayout with margins 4, 2, 4, 2, calls CriarBotoesLigaDesliga on the group, and appends the returned Disposicao. TFme_Rolagem repeats the same sequence with its own title and names. CriarBotoesLigaDesliga already handles the button pair, the exclusive group and the default checked state. So the natural move is a sibling helper in the same unit, CriarGrupoLigaDesliga, which takes the frame, title, group name and button names and returns the same TBotoesLigaDesliga. I am not folding the group box into CriarBotoesLigaDesliga, because that would change its contract for any caller that only wants the bare pair.

The new helper keeps the margins and nesting exactly as they are now. Its header comment must say that Disposicao is already placed, so callers don't add it a second time. Both frames then drop their QGroupBox and layout includes. The helper's unit picks those includes up, and each frame keeps only its button assignments and connections. A test should check that each frame still contains a group box with the expected object name and title. It should also check that the buttons keep their names, sit inside that group, and that Desliga starts checked.